Any window procedure can destroy its own window, or another one, while handling a message. Today every caller that keeps using a window after sending it a message has to remember to look the record up again by handle and stop if it is gone. That rule is undocumented and easy to miss, and missing it means touching a dead record. It should be stated in the shared internal header, and the send-then-recheck step should be a single call that callers cannot get half right.

Right now SendTo takes a Window* and calls its procedure, returning 0 when the window is null, foreign, or has no procedure. PaintNow, ShowCreatedWindow, HideWindow and DestroyTree each follow a send with their own FindWindowRecord(handle) and return if it comes back null. The pattern works, but it is copied by hand in each place. Nothing in the header says the Window* is dead after a send, so a new caller could easily skip the lookup. I'll write that rule at the top of the header and add a helper that takes the HWND, not a Window*, so that a stale pointer can't be passed in. It looks up the record, sends, optionally stores the result, and returns the record looked up again, or null.

A handle that is not live gives a null record. SendTo then returns 0, and that is what gets reported as the result, which matches the comment. I'll switch the four existing sites over to the helper. ShowCreatedWindow still checks the destroying flag. A test should have a WM_SHOWWINDOW or WM_PAINT procedure destroy its own window and check that the caller stops cleanly.